The service argument test explains at length why it has no SCOPED_TRACE, citing qemu-user hangs and the README. The test suite is moving to avoid SCOPED_TRACE everywhere, so this local excuse is noise. Keep only the note that a failing row is identified by its error code.

Today the loop over `cases` in EveryMethodChecksItsArguments carries a two-line comment. It says SCOPED_TRACE is left out because its helper thread makes service calls hang or crash in a 32-bit run under qemu-user, and it points to the README. Across the other tests I am removing SCOPED_TRACE entirely, using streamed `<< form` messages or codes that identify themselves. The matching caveat in the volumes test goes too. With that, a per-test justification is redundant, and it may drift from whatever the README ends up saying, which I still need to check.

I only shorten the comment to a trailing note that the code names the row. That is still useful, because a failure from ExpectServiceException reports `c.code`, which tells me which method misbehaved. The loop's logic stays the same: each case is called with an empty string and with a null jstring, and ERROR_BAD_ARGUMENTS is expected. No test assertion changes. I should confirm the test still passes in the 32-bit qemu-user run.